Three places in the combat unit code build the order a unit requests for itself: the hold-position order after a condition change, the fallback path of IssueOrder, and RequestOrder. Each spells out the same unit order record field by field, with the unit's id, current position and hit points. The copies can drift apart. If one forgets the position or hit points, machines check the order against different unit state. The unit's own orders should be built in exactly one way, with no change in behaviour, so this validation stays consistent.

Right now AddCondition, IssueOrder and RequestOrder each call c.Build with a UnitOrderView written out by hand. All three fill kind, subKind through SubKindByte, extraId, unitId as the unit's id, targetId and point, and then position and hitPoints from the unit itself. Those last two are the point of the record. Every machine checks the order against where the unit stood and how many hit points it had when it asked. The only things that change between call sites are the kind, sub-kind, point, target and skill id. The unit-derived fields are repeated each time, and a future edit to one copy could quietly break the consistency check.

I'll add a small helper in the file's anonymous namespace, next to AttackClass. It takes the unit by const reference plus kind, sub-kind, point, target id and skill id, and returns the filled UnitOrderView. Taking the unit means id, position and hitPoints always come from it, so a caller cannot pass anything else. A member function is another option. But this is a pure value builder that touches only public-looking fields, and a file-local free function keeps the class interface unchanged. The other Build call in IssueOrder constructs a different record, so I leave that path as it is.

Now the edge cases. In AddCondition the order's point is the unit's own position, so the call passes position as the point. It also passes -1 for both target and skill, which keeps the old extraId of -1 and targetId of -1. In IssueOrder and RequestOrder, skillId still maps to extraId. The order of arguments matters here: point, then targetId, then skillId. Swapping targetId and skillId would compile silently because both are int32_t, so I check each call carefully. The Build flag of 1, orderRequested, and requestTimer stay the same at every site.

Nothing outside this file should need to change. A test should confirm that each of the three paths still produces a command with the same fields as before. That means extraId equals the skill id, or -1 for hold position. The unit's current position and hitPoints should be captured at request time, and for the hold-position order the point should equal the position.